The program's platform layer still calls POSIX facilities directly: it includes unistd.h, calls setenv, reads /proc/self/exe, and ignores SIGPIPE with std::signal. Because of this it only builds and works on Linux. Windows support needs these OS-specific pieces to go through the platform layer so that shared code stays portable.

This file currently holds both portable logic and Linux-only code. ExecutableFolder reads the /proc/self/exe symlink with fs::read_symlink and returns an empty string on error. EnableSimulation exports KESTRUNE_D2XX, and KESTRUNE_SIM when config is non-empty, through ::setenv. It carries NOLINT comments because setenv is not thread-safe and it is only called before any thread starts. Instead of wrapping these in #ifdefs here, I am moving ExecutableFolder into a per-OS source file and calling a SetEnvironment helper from System.h. With that, this file no longer needs unistd.h. Main does the same for SIGPIPE by calling platform::IgnoreBrokenPipe, which on Windows can probably be a no-op.

The Windows side needs its own ExecutableFolder and SetEnvironment. It should use shared Wide/Narrow conversions rather than the hand-rolled UTF-16 loops. Someone still needs to confirm that SetEnvironment keeps overwrite semantics and that the "before any thread" rule is documented on it. Tests should check that both variables end up set, that KESTRUNE_SIM is left unset when config is empty, and that ExecutableFolder returns an empty string on failure on each OS.